A data folder longer than 239 bytes gets no save path today. The game then plays on and quietly keeps nothing, and a path well inside what the system allows is treated as too long. Saves should work for any data folder that still leaves room for the longest save file name. A folder longer than that should stop the start with exit code 2 and a message naming the limit. That start must create no folders and no SaveData.lnk, and must not fall back to HOME when XDG_DATA_HOME is set but too long.

Right now InitSavePaths builds gSavePath, a 260-byte buffer, with a "%.239s" precision. It clears the path when snprintf reports truncation, when gLocalAppData is longer than 239 bytes, or when it is empty. The per-file paths in ReadNumberedFile and WriteNumberedFile are 600-byte buffers, and the set-aside name in SetUnreadableFileAside is 640. An empty gSavePath only means that nothing is written. So a perfectly legal data folder of, say, 250 bytes gives a run that looks normal but keeps no saves. Nothing tells the user why.

I want a single limit that follows from what the files need. gSavePath and all three local path buffers should become SYS_PATH_MAX. The check should become an empty gLocalAppData, or one longer than SAVE_BASE_MAX. SAVE_BASE_MAX is meant to be the longest base that still fits "/MOSSGATE_LABS/ORVEL" and the longest save name, probably including the set-aside name, within SYS_PATH_MAX. The message puts this at 4034 bytes, so I need to check that constant against every name that MakeSaveFilePath and KeepUnreadableFile produce. Once the length is checked first, the snprintf cannot truncate, and the old clamp and truncation test can go.

Clearing gSavePath is not enough, though. The start itself has to refuse. That happens in the startup code that reads XDG_DATA_HOME or HOME, and it still needs a look there. When the base is too long, the start prints "lanterns: the folder for the save data is too long: XDG_DATA_HOME (or HOME followed by /.local/share) must be at most 4034 bytes" and exits with 2. It must do this before any folder is created or SaveData.lnk is placed. It must also not treat a too-long XDG_DATA_HOME as unset and move on to HOME, because the user chose that folder. The empty case should keep its current meaning.

The test runs the binary against a content folder holding only a link to img.mgd. It starts each case from a clean data folder with no link. Data folders of 250 and 4034 bytes through XDG_DATA_HOME must play, save ButtonConfig.dat and SaveData09.dat at their usual sizes, and point SaveData.lnk at the save folder. So must a HOME whose appended "/.local/share" makes exactly 4034. Data folders of 4035 and 6000 bytes must be refused with code 2, the exact message, no data folder and no link. The same goes for 4035 with a usable HOME also set, and for a HOME that makes 4035.